The USB and Ethernet links each carry their own copy of the loop that pulls the awaited reply out of the receive buffer. It skips unsolicited frames one at a time, copies the answer's payload out and clears the buffer. The two copies can drift apart. The wanted outcome is one shared behaviour, so both links handle late, repeated or unasked-for replies the same way.

In UsbSession::ReceivedData, after appending the report to main_->RecBuffer, I loop. I call find against the wait state, and if requests_.take rejects the command I log "unsolicited reply 0x%04X dropped" and discard only that frame (frameOffset + payloadLength + kFrameOverhead), then search again. Otherwise I copy the payload into a QByteArray, because the buffer takes the next report before dispatch ends, then clear the buffer and dispatch. TEthernet::DoRead has the same body wrapped in its append loop. I am moving the search into a helper, TakeAnsweredFrame, which sits next to RequestTracker, returns an optional holding the command, the request and an owned payload vector, and reports each dropped code through a callback. That way each link keeps its own log wording, such as the USB prefix or the Ethernet device name.

Because the payload is owned, I can empty the buffer inside the helper and the old lifetime concern goes away. Ethernet also needs to keep feeding the remaining bytes when a drop frees room, so it compares the buffer size before and after the call. A test should check that an unsolicited frame placed ahead of the answer is dropped alone and reported, that the answer still comes back with its request, that the buffer ends up empty, and that an incomplete answer returns nothing.